The value that tells the core how to start a Python worker (interpreter, shim script, project root) has a clumsy type name with a "spec" suffix, and its constructor carries the same suffix. Code that holds one names it inconsistently: spec, spec_, launch_spec, fake_spec in some places, launch_ in others. Every executor tier, the safety probe, the subinterpreter pool and the daemon engine pass this value around, so the mismatch shows up everywhere. I want the type, its constructor and the variables holding it to share one plain name, with no change in behaviour.

Today a worker launch is built with worker_launch_spec_new(python, script, root) and has the type WorkerLaunchSpec. It goes to run_safety_probe and probe_module_safety, to select_executor, ForkExecutor and SubinterpExecutor, into SubInterpWorker::target, and to worker_command_line and spawn_worker_process. In the safety probe tests a fixture helper spec() returns one. The executor tests keep it in a member spec_, the worker process tests build it with fake_spec(dir), and the daemon's PythonRunEngine has a private static launch_spec(context). The fork refusal test already calls its member launch_, so the project has started drifting toward "launch" without the type following.

The value is just the three things needed to start a process, and the "spec" suffix adds nothing a reader needs. It also pulls every local name toward "spec", which is vague next to the many other configs in these files, such as RunConfig and exchange contexts. So I rename the type to WorkerLaunch and the constructor to worker_launch_new, keeping the same three arguments in the same order.

I could keep the old names as an alias and a forwarding function so callers migrate slowly. I don't want two names for one thing in a codebase this size. The callers I know of are the executors, the probe, the subinterpreter pool, the daemon engine and their tests, so a single sweep is cleaner, and the compiler will flag anything I miss. I also leave field names like SubInterpWorker::target alone, since they name a role, not the type.

For locals and helpers I settle on "launch": spec() becomes launch() in the safety probe fixture, spec_ becomes launch_ in the executor fixture, and fake_spec becomes fake_launch. In the daemon engine I avoid a bare launch(context), because a static function with that name reads like an action that starts something. launch_of(context) says it derives the value from the context. The places where a local named launch might shadow anything are the command line test and the launch failure test. In both it is a plain local, so nothing clashes.

Besides the test files, the header declaring the type and constructor, its definition, and every signature that takes one (the probe functions, select_executor, the executor constructors, worker_command_line, spawn_worker_process) need the new name. The daemon engine follows through launch_of. I'll grep for the old identifiers afterwards, including comments and docs, since a leftover in a comment wouldn't fail the build. One cosmetic point: where a call wraps across lines, for example the launch failure test, the continuation indent was aligned to the old, longer name and may need re-aligning.

Nothing about behaviour changes, so no test needs a new expectation. The existing tests keep their assertions: verdict maps, probe.log contents, start counts, error prefixes, and the exact argv from worker_command_line, which must still begin with interpreter, shim and root. Pinning that command line unchanged is the main proof that the rename carried the same fields through. Beyond that, the whole suite building against the new names and passing as before is the check.